While the count-down runs, the table's "start in" column changes every second, and each of those changes rebuilds the tray status and notifies the bus. That happens all day. Yet what the tray shows only changes when an event fires or the count-down stops: the next event's name and its time of day, to the minute. The tray and the bus should stay up to date without this once-a-second churn. They must still be refreshed when an event fires, when the user edits a row, and every second while a hold keeps events waiting, because the tray names those events as they come due.

Today the connector wires the table's dataChanged straight to statusChanged, the same as rowsInserted, rowsRemoved and modelReset. So every cell the count-down rewrites on each tick queues updateTray, which calls setStatus on the tray and statusChanged on the control service. The only coalescing is m_updatePending, so one tick gives one update, and there is a tick every second. Nothing tells an edit from a tick. Also, eventFired only notifies and tells the control service; it never refreshes the status itself. It relies on the table churn to do that.

I route dataChanged through a new tableChanged filter instead. A change counts as "just counting" when the controller is ticking and running and no hold is active. In that case I skip the refresh unless a minute has passed since the last update. I track that with a QElapsedTimer that updateTray restarts. The isTicking accessor on the controller is what lets me tell a tick's writes apart from a user edit made outside a tick, and an edit always refreshes. Throttling every dataChanged by time alone would delay edits, and dropping dataChanged entirely would miss edits and stalls. While a hold is active I keep the per-second refresh. To make this work the connector has to keep the CountDownController pointer from followSchedule. eventFired must also call statusChanged itself, since the next event changes at that moment.

Edge cases: before the first update the timer is invalid, so the first change goes through. Without followSchedule the pointer stays null and every change refreshes as before. The once-a-minute look guards against drift if something slips past.

The test should set up a Tea row that fires without playing and a Walk row behind it, then start the count-down. It should check that the tray is not touched while Tea counts to zero, and that once Tea fires, the tray shows Walk. Then, with a hold set, a one-second change to Walk's countdown should give exactly one tray update, and an edit to the name should show at once. To count the calls, the recording tray needs an update counter.